Every benchmark source in the bench directory carries its own copy of the per-thread CPU clock helper. Several also carry their own "whole-screen memcpy" baseline used for the x_memcpy counter. The copies have started to drift. One fills the source buffer with art and another with a constant, and some have the explanatory comment while others do not. I want a single shared definition of the thread-time clock and the full-screen memcpy baseline, used by all these benchmarks. That way x_memcpy means the same thing everywhere, and fixing the timing code happens in one place.

The wiz decode benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts the result to seconds. It also defines MemcpySeconds, which copies kScreenBytes 500 times between two vectors and returns the seconds per copy. BM_DecodeWiz brackets each DecodeWizRows call with ThreadSeconds. It divides the per-frame time by MemcpySeconds to report x_memcpy. The strip, object-drawing, glyph and costume benchmarks each have the same clock function. The first two also have a near-identical screen memcpy, except that the strip benchmark seeds its source with Art() rather than a constant.

I'll put both helpers into a shared header, bench/thread_time.h, under a bench namespace. The memcpy one gets the name ScreenMemcpySeconds, because "MemcpySeconds" is too generic. The glyph and costume files keep their own baselines, MemcpyGlyphSeconds and a cel-rows MemcpySeconds, because those measure different copy sizes. They only switch to bench::ThreadSeconds. I'm not making a generic memcpy helper parametrised by size. Only the full-screen case is duplicated, and the others have their own loop shapes.

In this file, <ctime> goes once nothing here calls clock_gettime. <cstring> probably stays, since it may still be needed elsewhere in the file. The calls in BM_DecodeWiz become bench::ThreadSeconds and bench::ScreenMemcpySeconds. The object benchmark's local kScreenBytes also goes away, so the shared header probably has to provide the 640×480 screen size itself. I need to check that this doesn't collide with the kScreenBytes the wiz and strip files still use, or that theirs are equal. The strip benchmark's baseline changes from art to constant-filled data. memcpy speed shouldn't depend on content, so its x_memcpy should stay comparable.

There's no unit test here. The check is that every benchmark builds against the shared header and still links, and that x_memcpy stays in the same range as before. The art-correctness SkipWithError check is untouched and still guards the decode output.